The test sources are out of step with the project's formatting style: long initializer lists and adjacent string literals sit packed onto wide lines. The tests should be reformatted to match the formatter's output so style checks pass and later diffs stay readable, with no change in behaviour.

In the report-file test, the expected Shift JIS bytes are written as three adjacent string literals on one line: "B1\x81\x60", "B3\x81\x7c" and "2\r\n". The formatter wants each concatenated piece on its own line, aligned under the first one. I keep those pieces separate instead of merging them into one literal. Merging is risky because a hex escape swallows every hex digit that follows it. If "\x7c" were followed directly by "2", C++ would read one escape \x7c2, not the byte 0x7c followed by '2'. So the split is what makes those bytes correct, and only the line breaks should change.

The other test file gets the same treatment. The braced Step table and the type({...}) field lists go to one element per line, and a long EXPECT_EQ message moves onto a continuation line. None of these tests should change in meaning. The check is that the reformatted tests build and pass exactly as before, and that the formatter reports nothing further.